To compare the inference methods, a user needs to see how much work a run did, and today the run record cannot say. It keeps the answers and the last pass's conclusions and fired rules, but not how many passes the run made or how much each pass did. Each run should record its number of passes, including the one that "стоп" starts. The last pass should record the rules executed, the IF conditions evaluated and the conclusions written to the results table.

Today the run record holds the answers and a last-pass record with its conclusions, fired rules, fired branches and a flag that a pass was recorded. The timing loop repeats passes, so the number of passes is a fact of the run, not of a pass. I keep a passes counter on the run record and the work counts on the last pass. Counting from the protocol afterwards is tempting, because each executed rule writes a row with its name. But the protocol does not show conditions entered, and it cannot tell a combined conclusion from a formula. So the interpreter has to count at the points where it executes a rule, enters an IF part through IdenIf, and writes or combines a ResultTable row through SumCt.

The definitions need care at the edges. An IF part counts once however many terms and lines it reads, and it counts only when entered. Formulas are not conclusions. List items and conclusions combined into an existing row are. I expect the interpreter and driver to need a look where passes start and end. That includes a trace run, which makes one pass, and a "стоп" answer, which stops the run inside the one pass it started, and that pass must still be counted.

The test uses the example file with its answers and pins three of the methods. Forward gives 242 passes and counts of 6, 5 and 5. Backward gives 202 passes and 6, 5, 1, because only березa is recorded. The until-first-conclusion method gives 1, 1, 1, since the pass ends after Правило1. A trace run on Правило3 gives one pass with 1, 1, 0. A "стоп" answer on "кора" ends as Stopped, with one pass and one rule executed.